The forwarding code that relays movie events to host components is heavy with repetition. Each entry point that passes only a content id writes out its own lambda to call the same-named method, and the two text-recognition entry points repeat the whole body that copies the recognised answers and hands them on. The copy's reason is written down in only one of them. I want each forwarding method to state only what differs, with the answer hand-off written once. Behaviour must stay exactly the same. The test fixture's repeated "set a variable, then pick a transparency colour" steps should get the same tidy-up.

Today every forwarding method on CVevoraroRizuv goes through the file-local `Forward<I>(iid, call)` template, which takes an interface id and a callable and calls it on the component. OnRestoreInitial and OnWriteState each build a lambda that calls the method of the same name on IPersistenceHostComponent with `id`. onEnter, onLeave, onSelected and onUnselected do the same against IWindowControlHostComponent. The six lambdas differ only in the interface and the method name. OnTextRecognizer and OnTextRecognizerOptions are near-copies. Both copy `m_answers` into a `std::vector<CAtlString>` and call either `onRecognizedText` or `onRecognizedTextOptions` with `id`, `kRecognitionEventCode`, `timestamp`, the count and the data. The comment explaining why the copy exists (a listener may ask for recognition again while it reads the answers) sits only in the first one.

The thing that varies is a member function, so I plan to pass a pointer-to-member. For the id-only calls I add a small file-local template next to `Forward` that takes the iid, a `void (I::*)(int)` and the id, and forwards a lambda that invokes the member through the pointer. `I` is deduced from the member pointer, so call sites shrink to one line with no explicit template argument. Adding an overload of `Forward` that takes a member pointer directly would also work. I'd rather leave `Forward` as the general tool and keep the narrow helper named for what it handles. A macro would hide the types and gain nothing.

The answer path reads `m_answers`, so it belongs as a private member, `SendAnswers`, taking an operation pointer, the id and the timestamp. The copy comment then covers both callers. The header needs an `AnswerOperation` alias for the five-argument signature, `(int, int, int, int, CAtlString*)`. The header does not need the full interface, so I forward-declare ITextRecognitionHostComponent there. One thing I still need to look at is whether the compiler is content forming that member-pointer type from a declaration only. On some toolchains the member-pointer representation can depend on whether the class is complete. The definitions are probably visible in the source file where the pointers are taken and called, but it is worth confirming the build settings do not make that a mismatch.

The edge cases are mostly about keeping behaviour identical. Calls through a member pointer dispatch virtually exactly as the direct calls did, so overriding components see no difference. If any of the id-only methods is overloaded, the parameter type `void (I::*)(int)` still selects the single-int form, provided exactly one overload matches. The copy is still made inside the callback, once per component, before calling out. That keeps it safe against re-entry, as before. No argument order changes, and `kRecognitionEventCode` is still passed in the second slot.

In the test file the same duplication exists. Two EnhancedContainerTest cases each fetch IFlashCommunicationComponent and set a variable, then fetch IWindowControlLibComponent and call `onTransparentColor(id, 1, 2, 3, true)`. I move that into a static fixture helper that keeps its `ASSERT_TRUE` checks. A failed assertion inside a void helper only returns from the helper, not the test. In both callers the helper is the last action before, at most, expectations that an empty log would still satisfy, so that is acceptable. It still needs a look that no caller relies on stopping early.

The tests should pin down that each id-only entry point reaches the matching method on the right interface with the given id, and that the two recognition entry points hit their own distinct methods. Those two share a signature, so swapping them would compile silently. They should also check that both pass the event code, the timestamp and the full answer list. A listener that triggers recognition again from inside the callback should still see a consistent list on both paths.